The wheel tab, the combination tab and the prize-check tab have no way to show what a set of tickets actually guarantees. Users want to ask from any of these three tabs how well their tickets cover the possible draws, and get the answer counted in a separate window. When a coverage window is already open, a new request should run in that same window and bring it to the front, not open another one. This matters because it lets users judge a ticket set before they spend money on it.

Today MainWindow::WireTabs connects the tab signals to their handlers. The only separate window it manages is the analysis window: OpenAnalysisWindow creates it with WA_DeleteOnClose, hooks up DrawingsChanged and shows it. The prize-check tab is getting a CoverageRequested signal that carries a CoverageJob, and the wheel and combination tabs probably get the same signal. Nothing in the main window listens for it yet, so I need a slot that receives the job and a CoverageWindow that counts it.

I want one owner for this window, the same way there is one for the analysis window. The tabs should not each build their own window. I add OpenCoverageWindow(const CoverageJob&) and connect all three tab signals to it. The slot creates the window on first use with context_ and this as parent, and sets WA_DeleteOnClose. It then always calls show, raise and activateWindow, and hands the job to Start. A second request goes to the window that is already open. coverageWindow_ has to be a pointer that is reset to null when the window deletes itself, probably a QPointer. The header needs that member and the slot, and the source file needs the include for CoverageWindow.h.

Edge cases: a request that comes in while the window is still counting depends on Start cancelling or replacing the running count, and that needs a look in CoverageWindow. Closing the window and asking again must build a new one and must not touch the deleted one. Tests should check that requests from each of the three tabs reach the same window, that it comes to the front, and that a new window is built after the old one is closed.